The Options dialog has no way to set up the silence watch. The station already has stored settings for the silence level in dBFS, for how many seconds of silence are tolerated, and for a fallback play list to start when the air goes quiet. An operator can only change them by editing the settings store by hand. The dialog should show a "Silence on air" section that reads and edits all three values, lets the operator browse to a .prl play list or clear it, and saves the values with APPLY like every other preference.

The dialog today builds its devices, station and switches groups, then the button row. Its Show method pulls every value from OptionsModel and pushes it into the widgets whenever the model emits changed. The model holds the working copy of each preference, reads it in ReadStored and hands it back through Writes for APPLY. Nothing in either class touches the three silence settings, so they never reach the screen and are never written.

On the model side I plan to add three members with getters and setters. The setters clamp to the table's bounds, kSilenceLevelLowest to kSilenceLevelHighest and kSilenceSecondsFewest to kSilenceSecondsMost. The fallback path is cut to kTextLimit, which is the limit the start-up program field already uses. ReadStored clamps the stored values as well, so an out-of-range number in the store cannot reach the spin boxes. BrowseStartUpProgram already opens a file dialog filtered to .prl play lists in the default play list folder. I will pull that into a private ChoosePlayList that returns the chosen path or an empty string, so both browse buttons share it and I don't copy the filter text. Writes gains the three pairs.

On the dialog side, a BuildSilence helper returns a QGroupBox laid out on a grid. It holds a level spin box with a " dBFS" suffix, a seconds spin box with an " s" suffix, and a line edit with "..." and "X" buttons for the fallback list. The spin box ranges come from the same settings constants, so the widget and the model agree. I set keyboard tracking off so that typing "-50" does not send a setter call for each digit. The line edit's max length matches the 255 used elsewhere. It uses textEdited, not textChanged, so that setting the text from the program does not loop back into the model. Each spin box and the line edit gets an object name equal to its label so tests can find it.

Show needs care. Each setter calls Changed, which re-emits changed and runs Show again. If setValue fired valueChanged during Show, the model would be called again from inside its own change notice. I wrap the two setValue calls in QSignalBlockers. For the line edit I only call setText when the text really differs. That keeps the cursor and selection where the operator left them while typing, since Show runs after every keystroke.

Edge cases. Cancelling the browse dialog yields an empty string, and the model ignores it, so the current path stays. The "X" button sets an empty path on purpose. Whether an empty fallback list means "no fallback" to the silence detector still needs a look. The spin box ranges already keep values in bounds, but the model clamps too, because it can be driven without the dialog. The header needs a QSpinBox forward declaration and the three member pointers. BuildSilence goes just before the buttons in the layout, so it builds after the other groups.

A test should drive the real dialog through OptionsWindow. It finds the spin boxes by object name, sets the level to -50 and the seconds to 8, presses APPLY, and checks that the store now holds "-50" and "8" under "Silence Level" and "Silence Seconds". That shows the widget, model and Writes are wired end to end. The browse and clear buttons could be covered later through the fake dialogs.